Applying the GBK rule set is slow on large texts whose "run together" rules start with common ASCII bytes. The scan stops at nearly every byte that could begin some rule and tests every rule there, even though real matches are rare. The halving pass also does work at every lone copy of its byte string, although only a repeated run can shrink. I want both passes to find their candidates much faster on long inputs. The output must stay byte-for-byte identical: the same rule wins at the same place, and character boundaries are respected as before.

Today `RunTogether` walks the text one byte at a time. It skips bytes whose `opens` entry is zero, checks `starts.Is(i)` so that a match begins on a character boundary, and then tries the rules in `byFirstByte[p[i]]` in order. The first rule whose text fits and agrees is replaced. When the rules begin with frequent ASCII bytes, almost every position becomes a candidate. The loop then pays for the boundary check and the rule comparisons on text that could never match. The cost is driven by how common the first bytes are, not by how many real matches there are.

I will give each rule an anchor: a rare byte inside its from-text and that byte's offset. I pick it with `RareByteOffset`, and I need to confirm that helper does what I expect. A rule can only match at i if its anchor byte sits at i plus the offset. That lets me `memchr` straight to each rule's next candidate. I keep one pending position per rule in a fixed array, take the smallest, and at that spot try every rule whose candidate is exactly there, in rule index order. The byte-table loop also tries its rules in index order, since `byFirstByte` is filled in that order. Two rules with different first bytes cannot both match at the same i, so the winner is the same. After a replacement, every rule whose candidate fell before the new i is searched again from there. After a miss, only candidates at h are pushed to h+1. Candidates further on stay valid, so I don't search for them again.

I take this path only when every rule's anchor is below 0x80 and there are at most `kMaxAnchoredRules` (12) rules. Otherwise the existing byte-table scan stays. Bytes of 0x80 and above are lead bytes that Chinese punctuation shares, so jumping to them gains little. The cap keeps the per-step minimum over `next[]` cheap and the array on the stack. Both branches share one `replace` lambda, so the append, the `copyFrom` update and `starts.Known(i)` are written once. After the anchored loop I set i to n, so the code that handles a lone final lead byte sees the same state as before. That needs a second look.

The bounds need care. `advance` gives up when n is below the rule length or `from` is past n minus the length. Otherwise it searches n − len − from + 1 bytes starting at `p + from + offset`, so the last byte read is at most n − len + offset, and offset is below len. Any candidate it returns therefore leaves room for the whole rule, and a plain `memcmp` over the full from-text is enough. `starts.Is` is still asked at increasing positions only, which its incremental use probably depends on.

In `RunHalvings` I will skip a hit unless a second copy of x follows it directly, because only a run of two or more can shrink. I still need to confirm that the rest of that loop left a lone x unchanged; if it did, this is purely a shortcut. The header gains the `Anchor` struct, the `anchors` vector on `Step`, and the constant.

Tests should compare the two scanning paths on the same inputs. They should pin down several cases:
- two rules that match at the same position, where the lower index must win;
- anchors at a nonzero offset;
- text shorter than a rule;
- candidates that land on a trail byte and must be rejected;
- a match right at the end of the text;
- more than 12 rules, or one rule with a non-ASCII anchor, which must fall back to the byte table.

For halving, a lone x and runs of two and three should give the same output as before.